The helper that raises CancelledError after an await, when the running asyncio task has already been asked to cancel, lives as a private function in the Redis stream consumer file. Other coroutine code in the extension has the same problem: an await can return normally even though a cancel arrived (wait_for on Python 3.11). That code needs the same guard, so that one cancel reliably ends a loop. The wanted outcome is a single shared version of this check that every coroutine can use, and the consumer keeps its current cancellation behaviour.

In this file, `raise_if_cancelling` looks up `asyncio.current_task()` and returns if there is none. Otherwise it calls `cancelling()`, and if the count is above zero it sets CancelledError and throws `nb::python_error`. It runs after nearly every `co_await` in `claim_entries`, `periodic_claim` and `start`: after the xautoclaim reply, after `_drain_pending`, after `_handle_entry`, after the retry of acknowledgements, after the take-over step, after reading messages, after the error pause and after the periodic claim. The comment explains the reason. On 3.11, wait_for can swallow a cancel and let the Redis client's await return normally. Without the check, the `while _is_running` loop would go round again and a single cancel would not stop it.

None of this is specific to Redis streams. The helper only touches `B->asyncio` and the current task, so it fits next to the other shared helpers in the `orv` namespace. This file already calls `orv::truthy` and `orv::ordinary_error` from there. My plan is to move the function into that shared module and delete the file-local copy. Every call site then becomes `orv::raise_if_cancelling()`, because keeping a local wrapper or a using-declaration would hide where the check lives.

I considered leaving a copy here and duplicating it wherever else it is needed. I rejected that because the copies would drift apart. The check is subtle: it must return early when there is no current task, and it must treat only a positive `cancelling()` count as a cancel. That logic should exist in one place. I also considered folding the check into the Coro awaiter so every `co_await` does it automatically. That changes behaviour for awaits that deliberately run through a cancel, so it is too broad for this step. A plain function that callers invoke on purpose keeps the current semantics exactly.

Some edge cases have to carry over unchanged. With no running task, the function must still do nothing. The exception must still be a real `asyncio.CancelledError` raised through `nb::python_error`, because the outer `catch (...)` in `start` and the catch around the read call depend on how it propagates. In `start`, the read error is caught and turned into an ordinary error before the cancel check runs. The shared version has to keep raising outside that catch, and the call order stays the same, so that holds. The shared header needs a declaration, and the shared source needs access to `B`. That probably already works, since the other `orv` helpers use the same bindings, but I still need to confirm it.

A test should cancel a running consumer task while a mocked `xautoclaim` or read call returns normally instead of raising. It should then assert that the task ends with CancelledError after that one cancel and does not loop again. A second test should call the check from code with no running task and confirm it does nothing.